Unit types are stored twice: once in an ordered map keyed by type number, and again in a lookup table of pointers into that map, which `unitType` uses. The two have to be kept in step by hand, and lookups go through an extra indirection. I want a single store of unit types indexed by type number. References returned by `unitType` must stay valid while more types are loaded. Numbers with no type must still give an empty result. Listing types by category must still skip gaps and return them in type-number order.

Today `createUnitType` puts each new type into `m_unit_types`, a `std::map<UnitTypeId, cUnitTypePtr>`. The key is `m_type_id`, even when that id is negative. For non-negative ids it also records the address of the map slot in `m_types_by_id`, a vector of pointers that grows to fit with nulls in the gaps. `unitType` bounds-checks that vector, treats a null as "no type", and dereferences the pointer. `getUnitTypesByCategory` walks the map instead. So lookup depends on map nodes never moving. A comment says as much, but nothing enforces it, and every insertion has to update both containers.

I want one container indexed directly by type number. It has to hand out `const cUnitTypePtr&` that outlives later insertions. That rules out a vector, because resizing one moves its elements. A `std::deque` fits: growing it at the end with `resize` leaves existing elements where they are, so references already returned stay good. The new gap slots are default-constructed empty pointers. `unitType` then only needs a range check, since an empty slot already is the "none" value. The category walk goes over the deque in index order, which matches the map's key order for non-negative ids, and it now has to skip empty slots. In the header, the map and pointer vector give way to the deque. The `<map>` and `<vector>` includes go too, and other files that may have relied on them arriving through this header still need a look.

One behaviour shifts. A type whose `m_type_id` is negative used to sit in the map and appear in `getUnitTypesByCategory`, though `unitType` could never return it. Now it is not kept at all, and I need to check whether such ids occur in practice. Tests should pin down several things. A reference taken from `unitType` must still be valid and equal after types with larger ids are added. Gaps and out-of-range or negative numbers must return empty. Category listings must come out in id order without nulls.